When the sandbox supervisor refuses a metadata change, such as a chmod outside the writable roots, the refusal only shows up as a warning in the log. Repeated refusals are folded there, so some never appear on their own. Every refused metadata change should also go to the run's audit trail as its own record, the same way refused unlisted calls already do, so a reviewer can see each one.

In run_command, supervise already receives record_call, which feeds refused unlisted calls to policy::audit_syscall_event only when there is an audit_path. Metadata refusals go another way. change_metadata in the supervisor only logs a warning through shared.refusals.admit, and that folds repeats, so the trail never sees them. I want a parallel hook: a callback that takes the refused change's syscall name, nr, path, pid, program, errno and reason and forwards them to a new policy::audit_metadata_event with action "deny". I pass it the same way as record_call, as null when there is no audit_path.

supervise gains a trailing defaulted parameter so other callers still compile, and it stores the parameter on LoopContext. In the handler I read /proc/pid/exe before answering, because the caller may be gone once it is answered. I call the recorder after the reply, whatever the fold does. A test should pin that each refusal of a repeated change produces its own audit record, and that a run without an audit path produces none.